Times near the edges of 32 bits round past them in the open-clock formats. ASS at INT32_MIN or INT32_MAX milliseconds rounds to a value that no longer fits, so the written text would not read back. Such times should count as unwritable: TimeToText should throw and CanEncode should say no. The fuzzer's reference model has to agree, or it will flag the correct behaviour as a mismatch.

The fuzz harness now decides that a time is writable only from the sign: `form.negative || value >= 0`. ReferenceOpenClock already does the format's rounding inline. It floors the quotient, rounds a tie to the even multiple and takes `q * unit`, all in int64. So the harness can see a rounded value outside the int32 range but never uses it to decide writability. The production side is changing to reject such values, and its tests expect ASS at INT32_MIN and INT32_MAX to throw TimeEncodeError while MPL2 at INT32_MAX still gives "596:31:23.6". Once that lands, the harness would abort on exactly those inputs unless it models the same rule.

I'll split the rounding out of ReferenceOpenClock into its own ReferenceRound and have the clock call it, so the text and the writability check use one definition of rounding. I prefer this to copying the arithmetic or testing bounds per format. Writability then becomes the old sign condition AND the rounded value lying within INT32_MIN..INT32_MAX. For unit 1 the rounding is the identity and every int32 passes, so formats with millisecond units are unaffected. The existing abort, which fires if either TimeToText's result or CanEncode disagrees with the expected writability, then pins the boundary for every format and unit.